Stopping the sheet snapshot when the program is ending works differently from how stopping works everywhere else. The snapshot procedure and the clipboard read take their own "are we ending?" callback, and a stop comes back as a Failure tagged with a special "stopped" loss. Every caller then has to look at that tag so it does not report a stop as an error. The snapshot should honour the same cancellation the template command already carries. It should be checked before each step and while the clipboard is polled, and a stop should come out as a plain cancellation, kept apart from real failures.

At present saveCellsActivesheet and GetClipboardPicture take an EndCheck, which is a bool callback. GetClipboardPicture asks it before each clipboard request and throws Failure("The program is ending.", InstanceLoss::Stopped). The snapshot's Steps are built without any cancellation. The only check during the snapshot is inside the clipboard loop, so a request to end made during steps 100 to 106 still runs those steps. The template command already holds a CancellationToken and wraps it in a lambda for step 200. Steps::run itself builds a Stopped Failure when its token is cancelled. The result is two ways to express "cancelled", both disguised as a failure. reportStop and similar code must then test loss() != Stopped to avoid putting up a box for it.

I want the token passed through directly, as a nullable const CancellationToken*. A null pointer keeps today's default of "never cancelled", matching the old empty function. In saveCellsActivesheet I call steps.stopWhenCancelled(cancel), so every numbered step checks it, not only the clipboard read. GetClipboardPicture calls cancel->throwIfCancelled() before each request. I could keep the bool callback and just build it from the token, but then cancellation would still surface as a Failure with a special loss. Cancelled as its own exception is cleaner. Steps catches it separately from Failure, records a stop marked cancelled with no description, and keeps the exception_ptr. The stop then rethrows the original exception instead of rethrowing a copied Failure. An instance loss likewise becomes an InstanceFailure tested through a free instanceLost/lossOf, rather than a Failure member.

There are edge cases. Cancelled thrown from inside a step, via the clipboard read, must not fall into the Failure or std::exception handlers and get reported. So the Cancelled catch has to come first. A lost instance must still end the procedure unreported and propagate. Only cancellation and instance loss should leave saveCellsActivesheet; other step failures are still reported with their step number and the procedure goes on. The header comments need rewording: the instance-loss note should name InstanceFailure, and the `ending` paragraph should become `cancel`, asked before each step and while reading the clipboard. The EndCheck alias goes away, and this header now includes CancellationToken.h.

Callers change too. makePicture passes &b.cancel. reportStop reads stop.cancelled instead of the loss. crashed uses lossOf on the stored exception. The TemplateHost comment should say that a host member throwing Cancelled stops the run. Other users of EndCheck or InstanceLoss::Stopped probably exist and need a look. The clipboard test should set a poll on a token that cancels once three requests have been made. It should then check that Cancelled is caught and that exactly three requests were made, so the check runs before each request and stops at once.